The base-class test file still has its own probe test for program-number decoding in effSetProgram, although the instrument now shows that decoding through the module. Keeping both means two places to maintain for one behaviour. The file should test only what the instrument cannot yet show, the editor opcodes, and its header comment should say so.

Right now the Probe subclass overrides setProgram to record the number, and RecordAndProgramNumber checks that the program travels in value, not index (call(effSetProgram, 9, 2) gives 2), and that the out-of-range value 4 is ignored. The header justifies this: the instrument "cannot show" it. That no longer holds, since the instrument's own program handling goes through the same dispatcher, so the test and the override can go and the comment can shrink to "cannot show it yet: the editor opcodes reach the editor." Once the override is gone, Probe only needs its destroyed flag.

The same test also checks three other things: fx->object points back at the probe, effFlagsHasEditor is clear with no editor, and effEditGetRect returns 0. Before I delete it I need to confirm that the module-driven tests cover the value-not-index rule, the out-of-range case and these three checks, or move them somewhere else, so no coverage is lost quietly. EditorOpcodesReachTheEditor stays exactly as it is. It needs nothing from the removed override.